Today quendra-batch's table import cannot be stopped cleanly. When the user presses Ctrl+C or sends SIGTERM in the middle of a large CSV file, the import either runs on to the end or is cut off with no word on how far it got. Wanted: an interrupt stops the import before the next record, keeps every record committed before it, and reports in which line of the file it stopped.

Right now, readRecords hands every complete record to execute. execute runs m_command.execSql and counts the record as imported. If the insert throws, it counts a failure and writes the record to the error file. Nothing asks whether the user wants to stop. The batch command already holds an interrupt flag in io.interrupt, and TCustomDataAccess is getting a stop check for the export. So the simplest route is to let the importer take a std::function<bool()> too, rather than have it depend on the batch interrupt class. ImportTableFromCSV then only passes its own check on. I ask the check at the top of execute, which is once per record. execute also has to get the record's line number from readRecords so the message can name that line.

The one subtle case is an insert the server cancels because of the interrupt. That shows up as a QuendraError, and the record would be wrongly counted as refused and sent to the error file. So in the catch I ask the check again and throw the stop error before any failure is counted. stoppedText is static so the batch side or tests can build the same message. A test should pin down three things: a check that turns true before record N leaves N−1 records imported, the error names line N's number, and nothing for that record lands in the error file.